The main window class has grown into a catch-all. It creates every control and the body editor's context menu along with its actions and keys. It loads and saves the body to files, formats status lines, and holds all the button handlers, which are still named after the old form events (WyslijClick, Cofnij1Click and so on). This makes the header and source hard to read and change. The window should be split into smaller, clearly named parts, with the editor's menu and keys grouped together and reachable as one piece. Behaviour must stay exactly the same, including loading, saving and the undo and enable states of the edit actions.

Right now TGlowna declares a QMenu and eight QAction pointers for the body editor (Cofnij1, Wytnij1, Kopiuj1, Wklej1, Usu1, Zaznaczwszystko1, Wczytajzpliku1, Zapiszdopliku1), plus a handler for each one. It also has the file helpers WczytajTresc and ZapiszTresc and a public DodajDoStatusu. In the source file, TWidok is defined inline together with an anonymous namespace holding the time and date formatting and the file dialog filters. That is why the file includes QFileDialog, QClipboard, QDesktopServices, QRegularExpression and more. The window ends up doing the work of several classes.

My plan is to give the editor's menu and keys their own class, TAkcjeEdytora, and have the window keep a single pointer to it named Edycja. Its actions stay public under the same names, so code can still trigger them. Loading and saving move there as WczytajTrescZ and ZapiszTrescDo, and they keep the current contract: loading turns every line break into CR LF and stops at a zero byte, saving adds ".txt" to a name without an extension, and both raise on a file error while leaving the body unchanged. TWidok moves out to ui/WidokOkna.h with its own source file, which also takes the time and date helpers. DodajDoStatusu becomes a method of the view, so the window no longer exposes it. The remaining handlers get names that describe the action: WyslijWiadomosc, PokazPodglad, PrzerwijWysylke, OtworzKonfiguracje, PokazInformacje, WybierzZalacznik and Zakoncz. The constructor is split into UtworzTresc, UtworzPostep, UtworzNarzedzia and PodlaczPrzyciski in place of UtworzMenu. The pre-run questions probably move to ui/PrzedWysylka.h, since the source now includes it. I prefer this to just renaming the handlers in place, because the editor actions form a self-contained group with their own enable-state logic.

Several other places have to follow. The tests now go through okno.Edycja for loading, saving and the actions. Every caller of the old handler names, such as the button connections and shortcuts, needs to be checked and updated. The view's status line has to keep the "[time] " prefix when czas is on, and it must still scroll to the bottom.

The existing tests should pin the behaviour down. Loading converts line breaks and can be undone. Saving appends ".txt" and writes UTF-8 with CR LF. Cut, copy and delete start disabled and become enabled after select-all, and select-all becomes disabled once the body is empty. Loading a missing file throws and leaves the text as it was.